The demodulator code spells out its key constants as bare numbers over and over. The discriminator angle scale (π as 32766, π/2 as 16383) appears in both the arctangent table and the angle function. The 7000 Hz intermediate frequency appears in the FM demodulator, in the IF oscillator's default, and in a UI-side constant. If any one of these copies drifts, the sign and wrap logic or the AM/FM tuning silently stop agreeing. Each of these values should be defined once, in the DSP layer where it belongs, and used everywhere from there. Behaviour must stay exactly the same.

Today `angle` and its `AngleTable` hard-code 16383 and 32766. The table stores degrees scaled by 32766/180, and seeds entry 0 with 16383. The function returns ±16383 when `a` is zero and −32766 when `b` is zero with `a` negative. It folds the left half-plane with 32766 − d. `demodulateFm` uses 7000.0f twice: once to build radians-per-cycle against `fee`, and once to turn the normalised ratio back into a deviation in Hz. The same 7000 is the default `frequencyHz` of `IfOscillator`. It also appears as `kIfFrequencyHz` in a UI header, which is the wrong layer for a DSP fact.

I will declare `kAngleHalfTurn` and `kAngleQuarterTurn` next to the `angle` declaration, with a comment saying these are the broadcast-FM discriminator's units. I will move `kIfFrequencyHz` into the demodulators header, beside `IfOscillator`, and give the oscillator's default that value. The UI header then drops its own copy and includes the demodulators header, so its users keep the same name. I could derive the quarter turn as half of the half turn, but 32766/2 is 16383 exactly. Declaring both keeps the comment readable and removes any doubt about integer division.

In `demodulateFm` I will convert the constant to a float once, as a constexpr `ifHz`, and use it in both places. This keeps the arithmetic in single precision as before. The table expression changes from the literal `32766.0f` to `static_cast<float>(kAngleHalfTurn)`, which is the same float value, so `nearbyint` rounds exactly as it does now. The edge cases stay untouched: `a == 0` with `b == 0` still returns 0, and the negative-`a` quadrant signs are unchanged.

Tests should pin the outputs, not the names. `angle(0, 1)` should be 16383, `angle(0, -1)` −16383, `angle(-1, 0)` −32766 and `angle(1, 0)` 0. A few table points should match across quadrants. A default `IfOscillator` should still report 7000 Hz, and a fixed FM input block should give the same samples as before. Other users of the UI's `kIfFrequencyHz` probably resolve through the new include, but that still needs a compile check.